Projects saved by earlier versions can store a sensor's raw value operand as "S. raw val N", but today's sensor objects are named "S. Raw value N". When such a task file is opened, the command points at a name that no object has, so the program no longer compiles. Reading these files should map the old spelling to today's name, so older projects keep working and compile after they are reopened.

When I read a command record here, I store Param1Value and Param2Value exactly as they come out of the file. Earlier versions named a port's raw value "S. raw val " plus the port number, and commands saved that spelling. The status objects are now created with one name, "S. Raw value N", both when a sensor is dropped on a port and when a project is read. So an old operand name no longer matches any object. The lookup probably happens in several places, so I would rather fix the name where it is read than make every lookup loose. I'll pass each value through CurrentOperandName, together with its source field. The source is read just before the value, so the call can use it.

The rename has to be narrow. It applies only when the source is the raw-value source (12) and the text is exactly the old prefix followed by one digit from 1 to 3. The prefix is matched in any letter case. Other sources keep their names, and so do today's spelling, port 4 and "12". The tests should check each of these cases, check that no message is shown, and check that an If on a raw value compiles both before saving and after reopening.